Several CLI subcommands each define the same local lambda for boolean flags (set a bool when the option appears). The duplicated boilerplate clutters every option table and invites drift. Boolean flags should be declared once, uniformly, alongside the shared option-parsing support.

Today `ProcitajOpcijeDijagrama` builds a `zastavica` lambda that takes a `bool&` and returns a callback. The callback sets the bool to true and returns an empty `std::optional<int>`. The diagram options "zapis", "stampa" and "tacno" are then written as brace triples with an empty help text. The report, exact and list commands carry identical copies of this lambda. The cause is simply that the shared `OpcijaKomande` support offers no helper for a plain flag, so each command reinvents it.

I'll add a free function, `Zastavica(ime, cilj)`, next to `OpcijaKomande`. It is declared in the shared header and returns the whole option with an empty second field, which matches the existing triples. A full-option factory reads better than keeping a callback-only helper, and the name is written once per flag. The lambda still captures `cilj` by reference, as now. The targets are locals or `Opcije` fields that outlive parsing, so lifetime doesn't change. `mera` stays local because it is specific to this function. A test should check that each flag given alone sets only its own bool, and that omitted flags stay false.